When the Palm database writer cannot start a database because the folder is missing or read-only, it just returns false and the caller cannot say why. `create` should be able to report a reason, the way `close` already does. The writer should also stop carrying its own copy of the temp-file, fsync and rename logic, since other exporters probably need the same write-then-move-into-place behaviour.

Right now PalmDbWriter does all of this itself. It builds a temp path from the pid and an atomic counter, opens it with O_EXCL, loops over write() with EINTR retries, then fsyncs, closes and renames. It also cleans up the temp file in discardTemporary from the destructor and on failure. When open fails in create, it clears m_tempPath and returns false. No errno or message is kept, so callers can only report a generic failure. The project has a core ArchiveFile that wraps opening a temporary beside a path and committing bytes with an error string. Rather than adding strerror handling to create's open path, I'll hold a std::unique_ptr<ArchiveFile> in place of m_path, m_tempPath and m_fd. I'll forward-declare it in the header, so the header only needs <memory>. The destructor becomes default. I'm assuming ArchiveFile discards its temporary when destroyed, but that still needs a look.

create gains a std::string* error defaulting to nullptr, so existing callers keep compiling. appendRecord and close now test m_file instead of m_fd. close resets m_file after commit whether or not it succeeded, and keeps the "no database was created" message. Tests should check that create into a missing folder fails with a non-empty reason and leaves no stray file, that calling create a second time drops the first temporary, and that a successful close leaves only the final file.